Several UI tests repeat the same check, copied by hand: the window keeps drawing while it is active, draws nothing while another window is active, and draws again once reactivated. The copies can drift apart. The check should be defined once, shared, and behave identically everywhere it is used.

In cardRestsWhileTheWindowIsInactive, after settle("pairing"), the test activates _view and expects more than 10 frames in a second. It then calls activateAnotherWindow, waits 100 ms for a frame that was already requested, and expects zero frames. Finally it reactivates _view and expects drawing to resume. Another test has the same block, except that it waits 700 ms for the glow to settle before its first frame count. I plan to move it into an inline function in the shared testing support header, next to activateAnotherWindow and framesDrawn, and call it from both tests.

The catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The calling test keeps running. Here the test goes on to showMinimized and more checks, so right after the call I return early when QTest::currentTestFailed() is true. Otherwise a failure would be followed by misleading checks on a window in an unknown state. The other test ends with the call, so it needs no such guard. The helper declares std::chrono_literals itself so that 1s compiles in every file that includes it. Each existing test should still fail at the same point as before.